The two polyline benchmarks, one timing a bare QPainter polyline and one timing the device context's Polyline, each carry their own full copy of the round loop. That loop finds the chart page, sizes a memory surface to the chart, repaints outside the timed region, and converts the measured points to screen coordinates. Only the final draw call differs between them. Because of the duplication, the two could drift apart and no longer measure the same work. I want the shared setup and per-round point conversion written once, so the benchmarks differ only in how they draw, and the comparison stays fair.

Right now BM_BareQPainterPolyline and BM_DeviceContextPolyline both get the page from ChartPage() and size a plat::MemorySurface from the IDC_CHART item. Both run a loop that pauses timing around Paint() and then calls a ScreenPoints helper. That helper clears the vector and fills it with kPoints coordinates from page.Chart().WorldToScreen on the model's MeasuredX and MeasuredY. After that, one benchmark calls drawPolyline on the surface's painter and the other calls dc().Polyline. The point conversion is already factored out, but the surrounding loop is not, and the loop is where a mismatch would actually hurt. An example would be one benchmark pausing timing differently or reusing the surface differently.

I will pull the whole round into a single function that takes the benchmark state and a draw callback, taking the target surface and the point vector. I will fold the conversion into that function inline. Keeping ScreenPoints as a separate helper would leave two small functions where one expresses the measured round directly. A std::function parameter costs one indirect call per round. That is negligible against a point conversion and a polyline at millisecond resolution, and it happens in the timed region for both benchmarks alike, so the comparison stays even. A template parameter would avoid the indirection but clutters a benchmark file for no measurable gain. I will hoist the model reference out of the loop, since it does not change between rounds.

The timed region must stay the same as before. Paint() is still excluded, and the conversion and draw are still included, in that order. The points vector and the surface are still created once, outside the loop, so allocation is not timed after the first round. The comment on the device-context benchmark about the end pixel being left out still applies and stays. The file probably needs the functional header included if nothing else pulls it in.

There is nothing new to test beyond running both benchmarks. They should register under the same names with millisecond units and produce figures in line with before. I should check that neither fails, for example through a size mismatch or a painter that is not active on the surface.